Reading a saved strip or news page can mix old and new files when another copy of the program is saving the same folder at that moment. The caption or index file and every picture should be read as one set, so the result is wholly old or wholly new. When another copy is still saving, the read should be reported as failed rather than handing back a mixture.

Today the helper that locates a set member, findFileToRead, only returns a path. It asks the SetReading which source was recorded for that file, or otherwise searches the folder ignoring case. The callers then read that path later. Because SetReading only resolves paths, nothing holds the set steady between resolving a name and reading its bytes. The callers (AucaFolder::read and loadNewsIndexBytes) now read every file through SetReading::read while the reading is held, and then check its outcome. So this helper has to change too. It should take the reader function and return the bytes, not a path. When the name is recorded in the set, it reads the folder path through the reading. Otherwise it finds the file ignoring case and reads that file through the reading. If nothing is found, it returns nullopt.

The helper now takes a mutable SetReading, because reading goes through it. Callers pass readPictureBytes. A test should pin down two cases. A picture found only under different letter case is still read. And a set caught mid-save by another process yields BeingSaved rather than a mixture of old and new files.